Calling COrvaneDoc::SearchInDir or COrvaneDoc::SetDirRead with a null directory currently crashes the document, for example when a selection or lookup yields no directory. These calls should treat a missing directory as having nothing to do and report success, so callers and batch walks keep going.

Today SetDirRead dereferences dir at once to call GetSite(), so a null pointer faults before anything else runs. SearchInDir sets up its WalkGuard and WalkPump and checks pump.Now() before it touches the directory. The later part of that function is not in front of me, but it probably dereferences dir too. Callers such as SearchDirs, which walks a vector of CFTPDir pointers, or code that resolves a directory from the UI can probably pass null. I want one early return at the top of each function, before the guard, the pump or catalog loading run. A null directory then gets no side effects at all.

I return true, not false, because false in these walks seems to mean the pump asked to stop. Returning it for a null directory would end a whole search just because one entry was empty. Checking each caller instead would scatter the fix, and some callers would be missed. Tests should call both functions with nullptr, expect true and no crash, and check that a SearchDirs over a list holding a null entry still visits the other directories.